The OBS test harness always runs video at 640×360 and 60 fps, and it can load only the Kestrel module. Tests that need a larger canvas, a different frame rate, or one of OBS's own plug-ins (for example obs-filters) cannot set those conditions up. The harness should let a test set the canvas size and frame rate, and load a stock OBS plug-in by name.

Today resetVideo hardcodes fps_num to 60 and the base and output size to 640×360. I will give it width, height and fps parameters whose defaults are those same values, so existing callers behave exactly as before. Then I add a static ObsHarness::setVideo that forwards to it, but only when videoRunning is set, because resetting video before the harness has brought video up makes no sense. obs_reset_video fails while an output is running. The header comment states that restriction so callers know no output may be active. fps_den stays 1, so only whole frame rates are possible, which is enough for now.

For plug-ins I add loadObsPlugin. It builds the binary path under /usr/lib/x86_64-linux-gnu/obs-plugins/ and the data path under /usr/share/obs/obs-plugins/, calls obs_open_module, and on success calls obs_init_module. Those are fixed distro paths, so this probably works only where OBS is installed from packages. A test should check that setVideo returns false when video is not running, that it changes the canvas when video is running, and that loading "obs-filters" makes its source types available.